A real device restarts after it accepts a settings write so that it can take up new IP settings. During that restart it answers nothing. The emulator does not do this: after a commit it keeps answering straight away. Tests of the tool's handling of that pause cannot be written. I want each emulated device to be configurable with a silence after a settings write, separate from the silence after a restart command. Devices that do not set it should behave as they do today.

Today the emulator's act handles command::commit by doing nothing, because the settings frame has already taken effect. Only command::restart calls device.restart(now). That pushes m_awake_at_ms forward by faults.restart_ms and increments the restart count. I could reuse restart() for commits, but that would bump "restarts" and tie both pauses to one knob. A settings restart is a side effect of the commit, not an explicit restart command. So I'll add a separate fault, settings_restart_ms, defaulting to 0 so existing device configurations keep answering immediately after a commit. It also needs a device method that only moves m_awake_at_ms and leaves the restart counter alone. The parser's known_keys list and parse_faults need the new key, bounded like restart_ms at 0 to 3600000.

The existing restart_silences_the_device test becomes data-driven with two rows. In the first, the restart command with restart_ms is expected to report one restart. In the second, a commit with settings_restart_ms is expected to report zero restarts. Both rows should pin down that discovery and a read command get no answer inside the silence window, and that the device answers as before afterwards. The zero count in the commit row matters: it proves the settings pause is not counted as a restart.